Reading a file that a FUSE daemon serves can fail with a permission error on one handle while any other handle may read the same bytes. fusefat does this after the handle has written the file to its end. Today such a read counts as an ordinary failure: the user is asked about an I/O error, or the read ends short. Since permissions were already settled when the file was opened, the read should quietly succeed, and the file position should advance as for any read. A refusal on every handle should still surface as a failure.

The protected read path in io.Read probably treats any error from the read system call the same way. It records the error, asks the ioReadFile question, and returns what it got. With fusefat, the write-then-read pattern of a wipe produces EPERM on the very handle that wrote the file, even though a newly opened handle to the same file reads fine. The user then sees a question about an error that is not real. Access was already granted at open, so EPERM on read cannot mean the user lacks rights. It means this daemon dislikes this handle.

I plan to react to EPERM on a read by opening a fresh read-only descriptor on the same file and reading at the handle's current offset. Looking the path up again from the handle is probably the cleanest route, or /proc/self/fd if the path is not kept. I must then advance the original handle's position by the bytes read, since pread-style access on the new descriptor won't move it. I prefer this to ignoring the error or retrying on the same handle, because a retry on the same handle is refused again. A fresh handle is also what any other program sees. If the fresh read is refused too, the original EPERM should go through the normal error path, mapped to ERROR_ACCESS_DENIED, with one ioReadFile question.

The test seeks to kBlock and makes every read on the handle's own fd fail with EPERM. It checks that the full block arrives, that the content matches the pattern's second block, that the position becomes 2*kBlock, and that no question is asked. It then fails reads on every fd from offset 0 and expects 0 bytes, exactly one ioReadFile question, and ERROR_ACCESS_DENIED recorded. Closing the fresh descriptor on every path still needs care.